The o200k_base vocabulary is reached through its own static accessor on Vocabulary, while the per-thread piece cache is a separate global singleton. The vocabulary, the pre-tokenizer and the cache should come together as one named encoding. Every caller, including the Python token_byte_strings binding, should get the vocabulary from that encoding.

Right now token_byte_strings includes vocabulary.h and calls Vocabulary::o200k_base() directly to build its list of token byte strings. The new Encoding type in encoding.h owns the embedded vocabulary, the piece splitter and a piece cache keyed by an owner id. Vocabulary::o200k_base() is probably going away, so this binding has to move to Encoding::o200k_base().vocabulary(). I'll swap the include for encoding.h, because the file only needs the encoding's accessor.

I'm not adding a new accessor just for the binding. Reaching through the encoding keeps one source of truth for which vocabulary backs o200k_base. The vocabulary tests, the encoder tests, the fuzzer and the piece cache tests all change to the same call, so the pattern stays uniform. The reference should stay stable across calls, and the vocabulary test checks this by comparing addresses. The Python side should return the same byte strings as before, so a binding test comparing counts and a few known tokens would pin that down.